The stamp picker window needs menus that do real work. From the Stamp and Edit menus a user should be able to open stamp files into the current stamps folder, and to copy, cut, paste, delete, select all and clear the selection. Items that cannot apply, because nothing is selected or the picker is empty, should be greyed out. A stamp copied in the picker should paste into the film as a picture. The View menu should switch between stamp previews and plain file icons, small or large, and the program should remember that choice the next time it starts.

The stamp scenario tests already drive a whole DrawingProgram: they pick a stamps folder through the "Stamp Picker"/"Dir" setting, switch to the stamp tool with ID_TOOL_STAMP, and check what ends up inked. The earlier tests only place and shape stamps. Nothing exercises the picker's own menus, and I have to wire up or finish those commands so the picker is something a user can manage, not just a list to choose from. I still need to look at how much of the command routing exists in CStampPicker today.

I will drive everything through command ids, using picker.run(id) and picker.state(id), rather than calling list-manipulation helpers directly. The menu item, its enabled and checked state, and its handler then all get covered in one path, which is how a user reaches them. A narrower unit test of the item list would pass even if a menu id were routed nowhere, or were left enabled on an empty picker.

Open takes a path from the test chooser and adds the stamp to the list. The dialog should start in the stamps folder, so the chooser must record the folder it was given. Copy and paste keep the selection's order, and paste appends at the end: copying "Box" gives Bar, Box, Box. Cutting Bar leaves Box, Box, and pasting puts Bar last. Clear selection matters between these steps, because otherwise the later select would add to the earlier selection instead of replacing it. The picker's copy has to land on the same clipboard the film reads from. After ID_EDIT_PASTE on the frame, the film should have ink, and that shows the stamp travelled as an ordinary picture. Select all followed by delete empties the picker.

For enabled states, copy must be disabled before anything is selected. Once the picker is empty, save, select all, cut and flip horizontal must all be disabled. Flip is listed there because it acts on the selection and would otherwise run on nothing. None of these steps should show a message, so the sink's shown list stays empty. That guards against an error box appearing on, say, an empty paste or a delete.

For the View menu, the default is stamp previews at small size, with a first icon 48 wide. Large makes it 128 by 92 and also tells the window it is in large mode, since the layout has to change along with the images. Switching to file icons flips the radio check between ID_STAMP_VIEW_ICONS and ID_STAMP_VIEW_STAMPS, and the icon should then be narrower than 48. Only that bound is worth pinning down, because the exact size of a system file icon isn't something the test should depend on. The choice is stored as "UseStamps" under "Stamp Picker" and read back with a 0 to 1 range, so a restart keeps file icons.

The tests should pin down the order of names after each paste and cut, the item counts, the folder the dialog starts in, the film being inked after pasting, the disabled states on empty and no-selection, the checked states of both view groups, the icon dimensions, the large-window flag, and the persisted setting.